Every popup-menu entry has to be maintained in several places that drift apart: the menu construction, the name-based wiring in MainWindow, a per-entry click handler that repeats the same "may commands run?" check and announcement, and a hand-written entry table in the tests. The names-on-disk toggle skips that check entirely, and a refused click on a checkable entry can leave its check mark showing a state that did not take effect. I want each menu entry declared once, with every entry gated and announced the same way, and the tests covering whatever the menus actually contain.

Today `connectMenus` looks up each action by string name and attaches a lambda to one member function. Some of those functions are real commands, such as `mSAll_Click` and `mSortSel_Click`. Ten of them (`mFDef_Click`, `mNumbers_Click`, `mFCutX_Click`, `mFCustom_Click` and the rest) only call `dispatch` and then `ModifyItems` with a base opcode plus the index, or with a lone opcode. Every handler starts with its own `dispatch("…_Click", index)` guard. The entries themselves are built elsewhere in the popup-menu code, so each entry's name, its array count, its handler and its opcode base live in separate places. The test keeps yet another copy, including the gap in `mFMP3`, where index 6 is a separator.

`mShowDisk` is wired directly through `toggled` to `setShowDiskNames`, with no `dispatch` at all. It therefore runs while a scan is in progress and is never announced through `commandDispatched`. `mEnumSettings` sets its check mark by hand from `toggleSwitch`'s result. A checkable QAction flips its own check state before the click handler runs, so when `dispatch` refuses the click, the mark is left showing the wrong state.

I'll move the entries into a table in the popup-menu code. Each row carries its name, index, caption, shortcut, flags, and a command that is one of three things: a plain member function, an array member function taking the index, or an opcode base. `MainWindow` then needs a single entry point that takes a row and whether it is checked. That entry point builds the announced name from the row name plus "_Click", calls `dispatch`, and on success calls whichever command the row holds. Opcode rows run `ModifyItems(opCodeAt(base, qMax(index, 0)))`; clamping the index to 0 covers lone entries, which have index -1. On refusal, a checkable action is set back to `!checked` under a `QSignalBlocker` so that resetting it does not trigger the handler again.

I could instead keep `connectMenus` and just remove the duplicated dispatch calls. That would still leave the names, counts and opcode bases spread across several files, which is the real source of the drift. With the table, the ten operation-only handlers go away. `mEnumSettings_Click` now simply lets the switch follow the check mark. A new `mShowDisk_Click` toggles the names-on-disk display based on what the list painter currently shows, so it passes through the same gate as everything else.

Since the menu handlers no longer dispatch themselves, any non-menu caller must do it instead. `removeRequested` from the list therefore has to call `dispatch("mRemove_Click")` before `mRemove_Click`. `dispatch` should take a `QString` because the name is now built at runtime. The undo actions are found through the table by their handler instead of by two hard-coded names. Because the announced name now comes from the row, the undo entries will announce under their own names, so listeners of `commandDispatched` need a look. The `menuOpening` signal and the initial `setChecked` on `FixedWidthNumbers` go away; the initial check state probably becomes a row flag, which I need to confirm. The header loses the removed handlers.

The test should iterate over the table's own entry rows instead of a copied list. For each row it should check that the action exists, that its object name and caption match the row, and that looking it up by name and index finds the same action. Choosing the entry should reach its handler exactly once with its index, or reach `ModifyItems` with base plus index; a small map of expected bases guards against a wrong base in the table. Undo is disabled at start and must run nothing.